Preset names and authors can currently be typed at any length in the table editor and the author field. The file format and loader can only take text up to a fixed size. Editing should cap these fields at the length the program keeps, so any file it saves still loads back.

Right now the delegate's createEditor hands back a bare QLineEdit with no maximum length. A name typed into a table cell can therefore be as long as the user likes. The author field in DetailView comes from the generated UI and probably has no sensible cap either. The preset model already has a length the program keeps, MaxPresetTextLength, which I include from presetrecord.h. The cleanest fix is to enforce that limit at the point of entry with setMaxLength on both editors. Silently truncating later in setModelData would hide the cut from the user, so I'd rather not do that.

Capping input does not fix text that arrives by other routes, such as loading. Those paths probably still need a look. For tests, I want a store filled to the maximum, with every name and author at full length and made of characters that get escaped on write. That file should save, stay well under the reader's maximum file size, and load back with identical content.